Today the report is only tested while the host writes CD's fees one after another during the read. It is not tested while the host also holds records locked. A record that another process holds locked, whether a fee or the employee record of someone with no time, must not surface as an error. It must not cost AB any hours, and it must not drop that employee from the report. The test should show that with records held open elsewhere, AB's 2,000.00 stays whole and the held employee EF still appears by name.

The current test builds AB's 800 rows and starts the host peer process writing CD's fees through `fill` until it signals. It then checks the Jan 2024 line and AB's total of 2,000.00. That proves concurrent appends are harmless. It says nothing about records the host keeps locked, which is the other thing a live host does. The report should probably read locked records rather than fail or skip them. Skipping a held employee would be the visible symptom: a name silently missing from the report.

I am extending this test rather than adding a new one, because the real situation is writing and holding at once. In the same data directory I insert an employee EF with last name Fry and no fees. Then `LockRecordElsewhere` locks an ACME fee, keyed "ACME          F440110", and the yempl.qf record "EF  ". I assert both locks are actually held, so that the test cannot pass vacuously. I need to confirm that this helper exists and keeps the lock alive for as long as its returned object lives. The locked fee is keyed by client ACME and date, not by employee, which checks that a held fee row does not disturb AB's count.

The existing expectations stay as they are, and I add one: a line starting with "         EF   Fry". This pins down that the held employee is named even with no time. I rename the test and reword its comment to match. Other code may still need a look if the reader does not yet tolerate held records.